The main window always opens centred on the screen, so a user's own position and size are lost every time the program is closed. On close, the window should store where it is and how big it is. On the next start it should come back there. If that place is partly or wholly off the screen, or too big for it, the window is fitted onto the screen. If the stored values are missing or malformed, it falls back to centred.

The fake toolkit's header says windows are centred on a kScreenWidth x kScreenHeight screen. The fake window has no way to report its outer rectangle. The toolkit also has no user action that moves a window, so a test cannot place the window somewhere and check what is stored at close. I'll have FakeWindow override the OuterBounds query and return an empty rectangle once the window is gone. When a form carries a placement, the constructor fits it onto the screen's whole area, treated as the work area, and no longer just centres. This uses the same FitOnWorkAreas rule that the real toolkits must follow. A second, separate fitting rule would let the fake disagree with them.

I'll add two driver actions, MoveOuter and Maximize. Both refuse a window that no longer exists or is disabled, raise the moved event only when the top-left actually changes, and then run pending work, as ResizeClient already does. Maximize also resizes to the full screen. Tests should cover placements that are on the screen, off an edge, far away, and larger than the screen, plus bounds after destruction. MainWindow tests should cover malformed, missing and out-of-range stored values.